When the classifier scans a script's comment-free text window by window, every window searches for every pattern again. This happens even for Search patterns that an earlier window already found. Large scripts pay for answers they already have. Windowed scanning should skip work that is already answered. Tests also need a way to check how the set lays out its passes.

Today PatternSet::run takes a text and fills one count per pattern. Each call is a fresh pass, so the classifier, which splits the text into windows, makes every window look for all the construct-table Search patterns. That includes the ones whose presence is already known. The slow part is that the per-window work does not shrink as answers come in. I could cut the windows or drop patterns from the set, but the set is built once and shared. So I'd rather add a second overload of run that takes a per-pattern `known` vector. Known patterns count 0 and are removed from their group's active mask before the scan starts, through a filter that the pass can ask to skip a pattern. The classifier then keeps a `found` vector over all its entries, set only for its first Search entries. The Count patterns must never be marked known, because their totals add up across windows.

While I'm in the pass, I'll delay the required-literal look-ahead until a member has been tried more than kTriesBeforeLookAhead times. Each look-ahead is its own scan, so running it on every attempt is wasteful. I also want a layout() accessor, returning whether the literal scan runs and each group's member count. Tests can then pin the set's pass layout. They should also check that a known pattern reports 0 while the others keep their counts.